The "is this path the same folder as, or inside, that one" check exists in several versions: drop rules, the file operations code and places each have their own. The file-name validity check is also duplicated. The copies compare in slightly different ways, for example with trailing separators or with "/a/bc" against "/a/b". They should all behave the same, so one answer holds across the app.

In the drop rules, `isSameOrInside` compares whole components from the local `components` helper, and it returns false for an empty source. The file operations code has its own anonymous-namespace version that walks iterators and skips an empty trailing component. Places uses a string-prefix `isUnder`. The rules match on plain input, but they can drift apart. I'll move the drop-rules algorithm into the shell layer as a public `isSameOrInside(folder, candidate)`. I'll make it lexically normalise first and drop empty parts, so "/a/b/" equals "/a/b" and "/a/bc" stays outside. The drop rules then call it from `dropsIntoOwnSubFolder`. I'm not moving it into view, because the shell can't depend on view. That is also why the header declaration moves out of drop_rules.h.

Other callers need updating. The folder tree pane calls `view::isSameOrInside` in its lookups. The drop-rules tests need a using-declaration. Places should route `isStrictlyUnder` and the system-tree check through the shared function. The same applies to the name check, which becomes `isValidFileName`. Tests should pin down the empty folder, relative against absolute paths, trailing slashes, sibling prefixes like "/a/bc", and equality.